The engine tests carry copies of the same helper. They need to turn a written hand or a generated problem into the engine's 13-slot array, and each test file does it in its own way. The explain tests have their own parse-and-copy function. The shanten tests have another, plus a tile-text formatter. Several places copy the first 13 slots of Tehai by hand. Conversion should live in one shared test helper that every suite uses. A table row of the wrong length should fail with a readable message, and test tables should drop rows that cover nothing new.

Right now explainText in the explain tests parses a string, checks that it has 13 tiles, copies them into an std::array<Hai, 13>, and calls engine::explain. The shanten tests have a near-identical hand13(string_view) and a tilesText formatter used only to compare effective tiles as text. The generated-hand test and testHand in the shanten tests each build an array and std::copy the first 13 entries of m.Tehai. That is the same conversion written four ways. When one copy changes, the others drift.

I will put one hand13 into the shared enginetest header, next to describe. It takes a std::vector<Hai>, not text, so it serves both kinds of caller. Table rows pass parseTiles(c.hand). Generated problems pass handOf(m), which the draw-accounting test already uses to read the hand. It throws std::invalid_argument when the size is not 13, and the message uses describe(tiles), so a malformed row says which tiles it held. Taking a vector rather than a string avoids a second overload, and it sends generated hands through handOf, not raw Tehai indexing.

In the shanten test, effective tiles can be compared as std::vector<Hai> against parseTiles(c.effective). That makes tilesText unnecessary and keeps the comparison in the same tile type the engine reports. The constexpr effective flag in the search test is always true, so I drop it and keep its intent as a comment. I also prune rows that probably repeat coverage already present, such as the 89p edge wait and a few shanten rows. The draw-accounting test loses its Tehai[13] and machiOf checks. I should confirm those are covered elsewhere before removing them.

Callers to check are every place that used the old local helpers, and I need to make sure nothing else depended on tilesText. Tests should still show that a wrong-length row throws rather than reading past the array. The remaining expectations for waits, shanten and effective tiles must be unchanged, because the helper only moves the conversion and does not change how hands are built.